Two forms, the staff user form and the stock search form, each carry their own private copy of the same click-on-a-box event filter. The staff choice-list reader likewise duplicates the article-list reader. Keep a single shared version of each so later fixes land once and both places stay in step.

In this file, an anonymous-namespace ClicBox watches for a left-button release inside a widget's rect and then runs a callback. The stock form has a word-for-word copy of it; only the comment differs. I'm moving it into a common forms header and including that header here and in the stock form. The callers keep using the same name and constructor, so only the include and the deleted class change here. The behaviour has to stay exactly the same: a release, the left button, and a position inside the widget.

At the same time, the salary card's Ligne, lire and tailles duplicate ListesArticle. I'm making lireLignes public in ListesArticle and aliasing Ligne and tailles, rather than creating a third shared spot. A test should pin down the ClicBox rules: a release outside the box, or with the right button, does not fire. It should also confirm the staff lists return the same rows as before.